The main window's title always reads just "MIDI Sonoret". It never names the file the take belongs to, and it never shows that a take has unsaved changes. While a take plays or records, nothing on screen shows how far into the take it is. What I want: the title carries the file's name once the take is saved or opened, with a leading asterisk while the take is unsaved. A running time should show beside the transport buttons only while recording or playback runs. Both keep the user oriented and help avoid losing work.

Today the constructor sets the window title once from kApplicationTitle, and nothing updates it. Recorded() marks the take changed and reports that it grew, but nothing reaches the title. The clock timer's handler only calls transport_->ClockTick(). I plan to have the recording commands report the file name through a callback, OnFileNamed, whenever a save or an open names a file. I keep only the base name, decoded with QFile::decodeName so non-ASCII paths come through correctly. A single ShowTitle builds "name – MIDI Sonoret" and prepends "*" when Take().IsUnsaved(). Calling it from the rename callback covers both save and open, because both name the file and leave the take clean.

Calling ShowTitle on every Recorded() would be wasteful, since recording fires often. I store the last shown unsaved state in titleUnsaved_ and refresh only when the title does not yet show the mark. Once it shows "*", further recording cannot change it, and a save or open clears it through the callback. I need to check that every path that clears the unsaved state also names the file; otherwise the mark would stick.

For the take time, I run ShowTakeTime(transport_->Tick()) on every clock tick, wrapped in common::RunGuarded so a formatting problem cannot break the timer. The label's text updates, and it stays visible, only while the transport is recording or playing; otherwise it hides. The header needs the new members, and CreateControls probably needs a TakeTime label, with TakeTimeText doing the formatting. Tests should check that the label is hidden before playback, shows "0:00" at start and "1:00" after 1200 ticks, and hides again on stop. They should also step through the title across start, record, save, record again and open.